The account verification dialog reports every unreachable server as "Connection Error." When the chat server name is mistyped or empty and does not resolve, the user gets no hint that the server setting is at fault. The dialog should say plainly that the chat server could not be found. It should also open centred over the window that shows it instead of at the screen's top-left corner.

Today Winsock1_Error in FrmJabber ignores the error number. It stops Timer1, sets Label1 to kAccountConnectionError and closes the socket, so a refused port and an unresolvable host look the same. A name that does not resolve is usually a typo in the jabber setting, and a person can fix that once told. I'll compare the number against rt::ErrHostNotFound, which means including the rt error header, and show a new "server not found" text in that case. Every other failure keeps the connection-error text. The dialog still has to be loaded again for another try, as before.

The test should cover three cases: nothing listening on the port still reports a connection error, an unresolvable name reports not found, and an empty server name reports not found too. That last case needs checking, since the resolver probably fails on it in the same way. In each case Command1 should stay disabled. For placement, I'll mark the dialog to centre on its owner, using the form start-up position support that forms are gaining alongside this.